Removing an installed file costs more disk look-ups than it needs. The uninstall pass looks each file up to see whether it is there, and then the delete step looks the same file up again. Before moving the file aside, it also probes the temporary folder for a free backup name. Each file should be found once and moved aside without the separate probe. Two things must still hold: the on-disk spelling is kept, and undo puts everything back. A file already standing at the chosen backup name must never be replaced; the step should pick another name instead.

Today CInstallDeleteFile is built from a path. Its constructor calls CZorbOS::GetFSRefFromFilePath and keeps the reference, which is how GetPath ends up with the on-disk spelling ("ReadMe.TXT" for "readme.txt"). In Do, the step takes a backup name from NewTempName(u"del"), notes it in the journal, and renames the file there. NewTempName goes through GetTempFileName, which checks the temporary folder for a name that is not taken. In UninstallFiles, ItemExists has already looked at the destination before the step is even made. So one file removal costs an existence check, a second look-up in the constructor, and a probe for the temp name.

I want to drop the repeated work. The uninstall loop can find the file once with GetFSRefFromFilePath and hand that reference to a second constructor of the delete step. Both constructors then share one routine that takes the stored name from the reference. The name probe can go too, but only because a rename does not replace a name that already stands. I will take an unprobed name, which stepfiles will offer next to NewTempName as a variant that does not look. If MoveAside fails with lastWriteError() equal to EEXIST, I take a fresh name and try again, up to three attempts in all. Any other failure keeps its present meaning of a refused deletion. The journal entry is written for each name before its rename, so it always names the current candidate.

The obvious alternative is to keep NewTempName and accept the probe. I won't, because the probe is also racy: something can appear at the name between the look and the rename. Trusting the rename's own refusal covers that case and saves the look. The handed reference may be a little stale by the time of the move. I will mark it as just found and pass that to platform::moveObject, which then needs a parameter to act on it; how moveObject uses that flag still needs a careful look. An empty path or a null reference leaves the step as unresolved as today.

UninstallFileEntry needs the extra FSRef parameter. The existence check in UninstallFiles is replaced by the look-up itself, and it moves after the system-file and "$fonts" skips. The shared-reference check and the folder branch stay where they are.

In the step tests, the spelling test should run twice, once with the step looking the file up and once with it handed the found reference. Each run must keep the disk spelling, delete the file, place the backup under the temp folder with the "del" prefix, and on Undo give back the exact starting tree. After the loop the file is back, so a plain delete removes it and the wildcard half of the test starts from the same state as before. A second test pins down the collision case. It draws one name to read the counter, works out the step's next name as "del" plus the following eight hex digits plus ".TMP", and writes a foreign file there. Do must still succeed. The backup's name must differ from the taken one, and the foreign file must be untouched after Do, after Undo and after Release. The temp folder must end up holding only that file. This test needs snprintf and stepfiles::NameOf.

I also want the package-then-install test to check that the install record holds a stamp for each placed file and that it matches the file as it stands. That way a later removal sees the files as untouched.